When the administrator stores into a job whose files belong to another user, the files should still belong to that user afterwards. Each file put in place should keep its owner, group and permission bits, so the job's owner can go on storing into it. This applies to one file written alone and to a command that writes several files. It also applies when a command is undone after its first file was put in place and the old file comes back from a copy. Today nothing shows that ownership survives any of these paths, and a rewritten file can probably end up owned by the administrator.

A store does not write a file in place. It makes a new file, either unnamed or named beside the target, and renames it over the old one. For undo, the journal keeps the old file, by a second link when it can and by a copy when linking is refused. Both the new file and any copy are made by whoever runs the store. When that is the administrator working in another user's job, the file put in place is probably owned by the administrator and has the creating mode, unless the code carries the old owner, group and mode across. The job's owner would then be locked out of their own files.

I want the rule to hold on every path that places a file. That means the single WriteTextFile and a CommitFiles over two files. It also means the undo path, where the old item returns from a copy because no link could be made. The copy is a brand-new file, so it loses ownership just as a fresh write does. It is the case most easily forgotten, so it needs its own coverage. Setting owner and mode on the file before it is renamed seems better than fixing them up afterwards. That way there is never a moment when the target exists with the wrong owner, and a failure can still be undone.

The test has to run as root, since only root can give a file to another user, so it skips otherwise. I give the job and the item different uids, gids and modes: 4321/4322 with 0640, and 4323/4324 with 0604. A mix-up between the two files then shows up, as does a fallback to defaults. I compare the mode masked with 07777.

The test has three cases, each traced by name. The third uses SetWriteFaultHook to refuse every WriteStep::Link and to fail the Rename of the job with EIO. The item has already been replaced at that point, so the journal must put it back from a copy. In that case the store reports failure and the files read back as "job\r\n" and "old\r\n". The write's result should be true exactly when the job's bytes changed. After each case I clear the hook and check the bytes, the ownership, and that only J and DataFile/J_Moya.text remain, with no leftover temporary or journal file.

The test needs <functional> for the case table's std::function and <unistd.h> for geteuid and chown. Whatever the journal and writer code does today, it still needs a look on the unnamed-file path, the named-file path and the copy-back path, to be sure each carries owner, group and mode.